The registry interface makes every caller pick an access mode for each key it opens, yet the program only ever reads the registry. I want that choice, and the dead paths behind it, removed, so opening a key simply means opening it to read.

Right now Registry::open takes a RegistryAccess argument with Read and ReadWrite values. getKeyValue always passes Read. SystemRegistry refuses anything that is not Read. FakeRegistry carries a writeAllowed flag and an accessesAsked log, and tests use them to check that only Read was ever requested. All of this guards an option nothing uses. I'd rather remove the parameter and the enum entirely than keep a single-value enum around. Once open has no way to ask for write access, the interface itself guarantees read-only use, and that replaces the runtime checks. The header comment on Registry::open should say outright that keys are opened for reading.

Next I have to update both overrides and getKeyValue. In the fake, open still records keysOpened and still returns null for a missing key. In SystemRegistry, the only remaining filter is the LocalMachine root plus the key-name match. Some tests no longer make sense: keysAreOpenedForReadingOnly, the ReadWrite rejection check on the desktop registry, and the loop over accessesAsked in the wider test. Those go. The remaining tests should still confirm that unknown keys return null and that openKeys returns to zero afterwards.